When a client's cautions include limited proficiency in English, the code 7 report should state that difficulty in the same words in both parts: "Limited proficiency in English was noted during testing." It should appear once under Intellectual Functioning and again under Memory Functioning. A reader of either part alone should see it.

The caution-content test already checks, for every caution, that it has one name and goes with every score it bears on. It also checks that Behavior During Testing states what the cautions say was noted. It does not check that the English difficulty appears in each part of the combined report with identical wording. Code 7 joins an intellectual part and a memory part, so the sentence could end up in one part only, or be phrased differently in each.

I am adding the check inside the existing loop, guarded by code 7 and a caution list containing "English". I split the text at "Memory Functioning". The intellectual slice runs from "Intellectual Functioning" up to that point, and the memory slice is the rest. The exact sentence must appear in each slice.

This assumes Intellectual Functioning comes before Memory Functioning in the code 7 text. That assumption probably needs confirming. The report generation may also need to emit the sentence in both parts.